Two receive paths in the ICMP echo code, one reading the socket's error queue and one reading ordinary replies, each build the same non-blocking recvmsg setup by hand: sender address, a single buffer, room for ancillary data, and the header tying them together. The copies have already drifted, since one reserves 512 bytes for ancillary data and the other 256. I want this setup to exist in one place so that both paths receive the same way and a later fix lands in both. What either path reports, and when, must not change.

ReadErrorQueue and ReadPacket both start by declaring a control array, a sockaddr_in for the sender, an iovec over their payload, and a msghdr that points at all three. They then call recvmsg with MSG_DONTWAIT, adding MSG_ERRQUEUE in the error-queue case. After that they diverge. ReadErrorQueue checks the echoed sequence at bytes 6 and 7 and looks for an IP_RECVERR control message. ReadPacket trims its vector to the received length, records the source and walks the IPPROTO_IP control messages. Only the setup is duplicated, and the two copies are already inconsistent: 512 bytes of control space in one and 256 in the other.

I'll pull the setup into a small struct that owns the control buffer, the sender address, the iovec and the msghdr. It takes the payload pointer and size from the caller, because the payload differs between the callers: a 576-byte stack array in ReadErrorQueue and the vector sized to kMaxPacketBytes in ReadPacket. A Receive method takes the extra flags and always adds MSG_DONTWAIT, so neither caller can forget it. I'll give both the larger 512-byte control area. ReadPacket only gains headroom from that, and the error path keeps exactly what it had.

I could write a helper function that fills in a msghdr the caller declares. But the header has to point at storage that outlives it, and the caller would still have to declare the control array, address and iovec, which is most of the repetition. Keeping them all in one object ties their lifetimes together. The catch is that the header points into the object itself, so a copy would carry pointers back into the original. I'll delete copy construction and copy assignment. With those declared deleted, moves fall back to the deleted copies as well, so the object stays where it was built, as the comment will say.

The payload pointer also needs care. In ReadPacket the iovec points into out.bytes, so the vector must not be resized between building the object and calling recvmsg. The resize to the received length comes after the call, which is fine. After recvmsg the kernel rewrites msg_namelen and msg_controllen. Each object receives only once, so nothing depends on the initial values being restored. The CMSG_FIRSTHDR/CMSG_NXTHDR loops keep working unchanged on a reference to the object's header. The fallback to the sender address when the offender is not AF_INET, and the source that ReadPacket records, both read the object's from field instead of a local.

Nothing outside these two functions needs to change, since the struct stays file-local beside them. Other files in the project probably repeat setup in the same way, the ping request construction for example, and may get similar treatment, but this file stands on its own.

Testing should show that behaviour is unchanged. A loopback echo still returns a reply with the right source address and the ancillary data ReadPacket reads. A request that draws an ICMP error, or a local socket error, still turns into a Failure with the offender's address, or the sender's when there is no IPv4 offender. Reports about other sequence numbers are still ignored, and an empty queue returns nullopt without blocking in either path.